When a batch of depth-limit searches runs with more pool threads than searches, the spare threads are put to work taking depths a search has posted. This brings a shared atomic state machine, a per-thread slot, a fixed table of 64 slots and timed waits. It also makes a search's shape depend on the thread count: it tries more depths per round and uses a wider bisection. I want each search to run entirely on its own thread, with the same steps whatever the pool size, and the batch to run its searches plainly side by side.

Today td_batch_end calls td_req_all. When the pool has more threads than the batch has searches, and the batch has no more than 64 searches, td_req_all fills the static lend_slot table. It launches pool_for over the searches plus up to as many spare workers. The extra indices go to lend_hand, which spins on lend.word and takes posted slots. On the search side, td_req_lend sets the thread_local t_slot and calls td_req_run. Then probe_t carries that slot. Its run posts every depth beyond TD_LANES, runs its own eight, and then either takes the rest back with a compare-exchange or waits for state 3 through plat_wait_while with a 0.01 timeout.

Having a slot changes more than who does the work. probe_t::lanes returns 2 * TD_LANES when the slot is set, so first_of and bracket_blind try sixteen depths a round instead of eight. td_limit also picks a bisection width of 4 instead of BISECT_WIDTH when t_slot is set. The comments say the answer is the same at any width. Even so, the set of depths a search evaluates now depends on how many threads the pool happens to have and whether the batch fits in 64 slots. That makes the work hard to reason about and compare. The state machine itself (free, posted, taken, done, plus the word counter and the searching count) is a lot of machinery for lending only the depths past the first eight.

Another option is to keep the lending and make the lane count fixed. But then spare threads would almost never have anything to take, because the bending searches mostly run eight at a time. So I'd rather remove the mechanism entirely. I'll fold run_here into a single run that handles any n on the calling thread in TD_LANES chunks through thread_buffer, as run_here already does. I'll drop lend_slot, lend_t, lend, t_slot, lend_hand, td_req_lend and td_req_all. td_batch_end will call pool_for(batch.n, td_req_run, batch.at) directly, which is what td_req_all already did when there were no spare threads.

Several callers have to follow. first_of steps by TD_LANES, and its local array shrinks to TD_LANES. bracket_blind runs TD_LANES of its 40 depths first and scans from d + TD_LANES for the rest. Its offset correction becomes at += TD_LANES - 1, so the index still points at the halving before the first stable one. td_limit uses width_of(width, 1) when a width is given and BISECT_WIDTH otherwise. The probe_t initializers in td_limit and td_limit_lat lose their last field. td_limit_lat still sizes its width from pool_threads(). Its stable_at can pass up to fifteen depths to run, and the chunked loop covers that on one thread. Once the lending code is gone, the atomic header and foundation/plat.h look unused here. I still need to check that nothing else in the file relies on them before dropping the includes.

Some edge cases carry over unchanged. A single depth still goes through the n == 1 path. When thread_buffer gives nothing, depths are still reported unstable, since stable is set only when buffer is non-null. Batches over 64 searches already fell back to the plain pool_for, so they behave as before. One.inner behaviour I should confirm is that pool_for with index counts equal to batch.n never hands a search to a worker expecting lend state. With td_req_lend gone, nothing sets t_slot any more.

Tests should pin down that td_limit returns the same value for a fixed model at pool sizes of one and of many. They should cover a batch smaller than the thread count, which was the case that used to lend. They should also cover bracket_blind when the first stable depth lies past the first eight, so the offset arithmetic is exercised. Cached and uncached batch entries should still record the same results through disk_keep.